Several names in `add_traceback_entry` are ambiguous. "Frame" already means the module frame shared by every extension module, yet the function also uses it for the Python frame object it builds for a traceback entry, and so does its comment. Readers can confuse the two. The local variable and the comment should say plainly that they mean a Python frame object. Behaviour stays exactly as it is.

`add_traceback_entry` works in a fixed order. It sets aside the pending exception with `PyErr_GetRaisedException` and builds a code object with `entry_code`. It then calls `PyFrame_New` with the thread state, that code and the module globals. If the result is null and no error is set, it raises `PyErr_NoMemory`. Otherwise it restores the exception, calls `PyTraceBack_Here` and decrefs the frame. The project calls its shared module machinery "the module frame", so a local named `frame` and a comment that says "the frame are made" read as if they meant that shared frame. I rename the local to `python_frame` and reword the comment to "Python frame object". This matches the other cleanups going on now, which tidy the wording around "module source" and "deliverable".

I keep the CPython type name `PyFrameObject` as it is and rename only our own identifiers and prose. Every use of the variable has to change: the null check, `PyTraceBack_Here` and `Py_DECREF`. Control flow stays identical, including the `PyErr_NoMemory` fallback. No new test is needed, because the existing traceback-entry tests already cover this path and should pass unchanged.